The fire-and-forget CAN calls (the SDO no-wait download, the J1939 no-wait register write, the sync trigger and the address-claim request) return nothing. When the bridge refuses the frame, for example because the link is down or the line cannot be written, the caller has no way to find out and carries on as if the request went out. These calls should report whether the frame was actually handed to the bridge. Callers and tests should also be pushed to check that result instead of dropping it.

Each no-wait method in CanParser calls sendFrame and throws away its bool. sendFrame already returns false when the id does not fit 29 bits, when the payload is longer than 64 bytes or when the line cannot be written, and it leaves the reason in lastError(). I can pass that result straight up. sdoDownloadNoWait and j9WriteRegNoWait should return false early and skip the kNoWaitPauseMs sleep, since nothing went out and there is nothing to pause for. j9SendSyncTrigger and requestAddressClaim can simply return the sendFrame value. I mark these methods and sendFrame itself [[nodiscard]] so the compiler catches any caller that ignores the result. Returning bool fits the way the waiting variants already work. An exception or a separate error signal would not match the rest of the class.

The [[nodiscard]] means every caller has to be touched. J9TavrelDevice's wrappers turn into bool and return false when there is no parser. writeNodeIdNoWait still sends both node-id registers even if the first one fails, because either register is enough to make the device move. It reports success only when both went out. In this parser test, the two no-wait writes, the sync trigger and the address-claim calls get wrapped in QVERIFY. That pins down that a working bridge reports success, and it also keeps the build free of discarded-result warnings. Other callers in the project still need a look.